The simulator's main source has drifted from the project's formatting style. Several lines run well past the column limit, including the usage text, the option error returns, the address parsing, the startup banner, the state-save control setup and the signal message. One system header also sits out of alphabetical order. As a result, running the formatter over the tree rewrites this file, along with the model, control and test sources, so a format check cannot pass cleanly. I want these sources brought into line with the formatter's output, with no change at all to what the simulator does or prints.

Today the file compiles and works, but it is not what the formatter would produce. The include block lists sys/signalfd.h after sys/sysmacros.h, which breaks alphabetical order, and a good number of statements sit on single very long lines. These include the fprintf in Usage, the substr and the combined validity test in ParseAddresses, the one-line "needs a path" and "needs a file" returns for --link and --state, the long --address and --speed error returns, the conditional remove in RemoveLink, the loop that builds models with consecutive serials, the baud fallback chain, the stderr banner, the SimControl construction and the interrupted/terminated message. None of these is a bug. They are only what the formatter would rewrite.

The cause is simply that the code was written without running the formatter, or before its configuration settled. The sibling sources are in the same state: PutText's signature, Acquirable, AutoReading's clamp, the one-line Reading, and the packed case labels in ReadOne are all affected, as are the "list" output in SimControl::Execute and several test assertions. That is why I am treating this as one formatting pass across those files rather than a fix to this one.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping would clash with its choices and get reverted on the next run. That means accepting some shapes that look a little odd. The --address and --speed comma-operator returns break so that the 2 lands on its own continuation line. The --address message splits its fprintf arguments across two lines. I briefly considered rewriting those comma-operator returns as two statements to make them read better. That would be a semantic edit mixed into a pure reformat, though, so I am leaving the expressions exactly as they are and only letting whitespace move.

The edge cases are all about keeping behaviour byte-for-byte. Reordering the includes has to be harmless. The signalfd header only declares the signalfd interface, and nothing among these headers should depend on including sysmacros first, though I should confirm the build still succeeds after the swap. The string literals in Usage must not be split or merged differently, because the help text is user-visible. Reindenting the call leaves each literal intact, so the output is identical. The ternaries in the banner and the SimControl argument keep the same operands, and the `(", link " + opt.link).c_str()` temporary still lives until the end of the full expression.

Nothing else in this file needs to change: no declarations, names or logic. In the other sources the same rule applies. Splitting `case 10: case 11: case 12: case 13:` onto separate lines keeps them falling through to the same PackBytes return, and the nested ternary in the list output keeps its order of "acquiring", "waiting to start" and "stopped".

For testing, there is no new behaviour to pin down, so the existing tests are the guard. They should pass unchanged, including the ones whose assertions are only being rewrapped, such as the expected text "the loggers' memories together exceed 16777216 words" and "together may not exceed 16777216 words". Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. A format check in the build would keep them from drifting again.